The desktop end-to-end test checks that minimising hides the window behind a single notification icon and that only a left press brings it back. It also asserts that a right press on the icon leaves the window hidden, but it only sleeps for a fixed time after the right click and never looks at what that click produces. The program now opens a context menu from the icon's right button. The test should confirm that exactly one menu appears and that Escape dismisses it, with the window still hidden, so the real desktop path for the menu is covered.

Today `Icons()` walks every visible window of the Veltrin class and keeps the ones whose geometry is more than 1 and at most 64 in both width and height. In each round the test moves the mouse over the icon, sends `click 3`, waits a flat 700 ms through `QThread::msleep`, and then checks that the window is still not shown. Nothing verifies what the right click does. Now that the icon's right button opens a menu, the fixed sleep is the wrong tool. The test should wait for the menu to appear and then wait for it to go away.

To find the menu I want the same window search with a different size rule. I'll turn the loop into `Windows(fits)`, which takes a size predicate, and keep `Icons()` as a thin wrapper using the old bounds. A new `Menus()` keeps windows larger than 64 in both dimensions. That rule would also match the main window itself, so `Windows` has to drop any window whose name starts with "Download Clipvane Free". The main window is hidden while minimised, so this is probably redundant at that point, but the exclusion keeps `Menus()` meaningful at any point in a round. It costs one extra `getwindowname` call per candidate window. That cost is acceptable for a test.

The round then becomes: hover, right click, `WaitFor` `Menus().size() == 1`, send Escape, `WaitFor` `Menus().isEmpty()`, and then the existing check that the window is not shown. The expectations use EXPECT rather than ASSERT and include the round number, so a missing menu is reported but the left-press part of the round still runs. If Escape fails to close the menu, the following `mousedown 1` could land on the menu instead of the icon, and the left-press step would then fail too. That is acceptable because the earlier expectation already names the cause. With the sleep gone, the `QThread` include goes as well, and the test name changes to say the icon's menu opens.

Across rounds the test should pin down exactly one menu window per right click, since two would suggest a duplicate popup. It should also pin down that Escape leaves no stray menu window, and that neither the menu nor its dismissal restores the main window. A unit-level test of the menu's contents and of the other ways to open it probably belongs with the tray tests rather than here.